The form code refers to every control by the name the engineers' documents give it: Text1, Combo2, Label34, Command3, Frame6 and so on. Reading a handler like the one that shows the angle section means knowing that Label31, Label33 and Label35 are the centroid, inertia and area readouts, and that Option2 is the angle choice. This makes the code hard to review and easy to get wrong. The controls should be named by what they hold. Behaviour stays exactly as it is, and the table keeps the document names so the link to the documents is not lost.

Today the Control enumeration is a list of names like Frame1, Command1, Text9, Label15 and label16, plus a form1 entry for the window itself. Every handler in Form1 uses these names. Form_Load fills Combo1 with plate thicknesses and Combo2 with angle designations. Then it disables Text9 and Text13, hides them and their labels, and shows label16 and Combo2. Option1_Click and Option2_Click swap the flat-bar inputs for the angle picker. Combo2_Click writes the angle's section values into Label31, Label33 and Label35. The point-load verdict lines are the bare run Label56 through Label60. Nothing in these names says what the control is, and the lowercase label16 next to Label15 is an easy trap.

The cause is simply that the identifiers copy the document names. The fix is to rename every enumerator after its role, grouped by the form's sections: the inputs, the plate's results, the stiffener's results and section, and the point load. Examples are DeadLoad, Thickness, AngleSize, FlatBarHeightCaption, SectionCentroid, PointLoadFrame and PointLoadHintHeading. The window becomes Window. I am keeping the document names in the table's name column rather than in the enum, so diagnostics and anything matched against the engineers' documents still speak their language. That seems better than adding a second lookup from new names to old. It is also better than leaving the enum alone and adding comments, because comments drift and the handlers would still read as Label33.

The click handlers are named after their controls, so they get renamed too. Check1_Click becomes Boundary_Click, because it serves both boundary checkboxes and warns when both are ticked. Option1_Click and Option2_Click become FlatBarChoice_Click and AngleChoice_Click. Combo1_Click and Combo2_Click become Thickness_Click and AngleSize_Click. Command1, Command2 and Command3 become Verify_Click, Exit_Click and Report_Click. Clicked and ListPicked dispatch through the new names with the same logic. The radio pair still unchecks its partner and returns early when the choice is already made. SetResultsCurrent still toggles the report button along with the export menu item.

The order of the enumerators must not change. The states array is indexed by the control's underlying value, and the enum is documented as being in the order of the table. So I rename each entry in place and keep the sequence. The repeated Hide, Show, Enable and Disable calls in Form_Load and the choice handlers keep the same order and count. That includes the call order inside AngleChoice_Click, even where it looks untidy.

Other files have to follow. These include the header declaring Form1's handlers and the verify code, with its kInputBoxes table, RefuseInput and ReadBay. They also include the tests, plus any view or platform code that names controls or Form1's handlers, which I still need to look through. The Chinese message strings stay untouched, as do the caption texts set in AngleSize_Click.

The existing tests should pin down that nothing moved. The table still has 95 rows, and every control starts with its table caption, enabled state and checked state. Start-up still hides only the flat-bar height and thickness and their captions, and disables only the height and thickness. The boundary default is simply supported and the angle is chosen. The empty verdict lines still show a single blank. Because the tests key on the enum while the table rows carry the old names, a mismatch between the renamed order and the table would show up there.